The app cannot yet play a lesson video that the browser does not support natively. It needs a conversion on the fly, and that means reading a child process's output as it is produced, because the converted video is too long to hold in memory. Today the process helpers only return a child's whole output or its output line by line, and they wait for the child to finish. What is wanted is a way to start a program, stream its binary standard output, and stop it from another thread. The child and anything it starts must never outlive the owner, since a stuck or abandoned conversion must not leave processes running.

The existing helpers in this file wrap posix_spawnp through SpawnSetup and Pipe. run collects the output, run_process_lines hands out lines, and spawn_detached starts a program in its own session. None of them let a caller pull raw bytes at its own pace, with a bounded wait, while another thread can cancel. The conversion route probably needs exactly that. It polls for data, notices a stall (the config suggests a CONVERSION_STALL_SECONDS limit), and stops ffmpeg when a seek replaces the stream.

So I am adding a small owning class. start spawns the program with standard output on a pipe and standard input and error set to -1, which the header documents as /dev/null. It returns nullptr when the spawn fails. I put the child in its own process group with POSIX_SPAWN_SETPGROUP, so stop can kill the group with kill(-pid) and also take down anything the child started, such as a shell's background sleep. stop only kills and sets an atomic flag; it does not reap. The destructor stops, waits with waitpid (retrying on EINTR) and closes the read end. Because the pid stays unreaped until then, a concurrent kill can never hit a recycled pid. The write end has to close in the parent right after the spawn, or the reader never sees the end of the output. read_some polls with the given timeout: EINTR and an empty poll mean Waiting, zero bytes or an error mean Ended.

The tests should pin several behaviours. The first piece of output arrives before the program ends, and a short wait reports Waiting. Standard error does not leak into the output. A missing program gives nullptr. Both stop from another thread and plain destruction end the child and its grandchild, and no zombie is left behind.